Some of the C++ test and source files do not match the project's automatic formatter settings. Examples are table literals in the lookup and device-info tests, brace-init lists, and the spacing before trailing comments. Running the formatter on them today rewrites lines, so any real edit carries unrelated whitespace churn. These files need to be brought into line with the formatter so that the code is unchanged and the formatter check runs clean.

This test file has two spots where the layout does not match what the formatter produces. In the fallback_case table in ApiV1Lookups, the five entries each sit on their own line, but the formatter wants them packed two per row where they fit, with the last entry alone. In DeviceInfo's UnknownProductsAndEdgeShapes, the call to device_info_json_extended wraps with "{}, {}" on the continuation line. The formatter instead fills the first line up to the column limit, which leaves only the final "{})" to wrap. I am taking the formatter's output as it comes and not hand-tuning it, because a hand layout would just be reverted on the next run.

Nothing semantic can change. The table keeps the same entries in the same order, and the call keeps the same arguments, so every assertion behaves as before. The other files get the same treatment: re-packed initializer lists, a split string literal in the Serials test, and single-space trailing comments in the usb_serial_port struct. The passing test suite plus a clean formatter check are the only verification needed. No new test is called for.